A window change set keeps an image bounding box as a separate field beside its list of dirty image parts. That is the same fact stored twice, so the two can drift apart. The box should always be computed from the parts themselves, and the window-change tests should keep checking the same boxes.

Today `WindowChanges::AddImagePart` does two things. It grows `pending_.imageRect` through `UniteImageRects`, and it appends the same rectangle to `imageParts`. `ImageCopied` then has to reset both. Whenever the parts change, whether through `ImagePartsChanged` or by merging inside `DirtyRects`, the stored box has to be kept in step by hand. I would rather derive it on demand. I'll give `WindowChangeSet` an `ImageBounds()` method that starts from the first part and widens to the min left/top and max right/bottom over all parts. It returns `{0,0,0,0}` when there are no parts, and it converts through `ImageRectOf`.

Once that is in place, the `imageRect` field and `UniteImageRects` can go. Their empty-rectangle handling is no longer needed, because `AddImagePart` already rejects parts with no width or height. Any caller that reads `imageRect` must move to `ImageBounds()`. The window-change tests do. Other callers still need a look. The tests should pin down that the box equals the old expectations. That covers the union of several changes, and a fan's three bands giving {0, 170, 370, 336}.